Loading the profile hangs the program when its path is a FIFO. It fills memory when the path links to a device such as /dev/zero. It can end the program when the home folder cannot be searched. Any non-regular or oversized profile should be refused at once, with a clear error, and the program should keep running.

Today ProfileStore::Reload opens the path with an ifstream. If that fails, it calls std::filesystem::exists to decide between "no profile yet" (return true) and a real error built from errno. The throwing exists can raise on a folder that cannot be searched. And because it only checks after a failed open, a FIFO blocks in the open and a link to /dev/zero opens fine and is read line by line without end. I'll check first with the non-throwing std::filesystem::status and an error_code. not_found still means success. Any other error gets reported through FormatSystemError with ec.value(). Anything that is not a regular file, or whose file_size exceeds a new kMaxProfileBytes of 1 << 20, is refused with a "not a regular file of at most 1 MB" message. After that, a failed open is always an error.

This leaves a small race between the check and the open. The config reader avoids it with O_NONBLOCK and fstat on the descriptor. An ifstream can't be opened that way, though, and a stat first is enough for a profile. A test should make a FIFO and a symlink to /dev/zero, build a ProfileStore on each, and expect "not a regular file" in LastError, with no hang.